The staff lists (Programmers, Designers, Testers) in the game state hold raw text lines, so every reader must decode each line and every writer must re-encode it. Employees should be kept as structured records in the game state, while saved games that contain unusual staff lines still save back unchanged.

Today GameState keeps Programmers, Designers and Testers as vectors of strings. Code such as TeamOf, FreeTesters, ReleaseTeam and TeamMembers calls DecodeStaff on each line, and writers go through ReplaceStaff or EncodeStaff. I am making these vectors hold StaffMember directly. I add an optional savedLine so that a member loaded from a save writes his original line back, odd forms included, until RewriteStaff clears it. I also give StaffMember a defaulted operator== so tests can compare members. The loops in the simulation and UI code then read and change members in place.

This file is the tuning-check test. It sets running.Programmers from a literal line, and a brace list of strings no longer converts to a vector of StaffMember. The test builder test::StaffList turns the line into records, so I include the builders header and use it. The test should still pin down that a refused load leaves the running game and its saved text unchanged.